Mouse moves go to the wrong window when a window is shown over the key window without taking the keyboard. For example, a floating window opened with SW_SHOWNA and covering part of the key window gets no WM_MOUSEMOVE where it overlaps. The view underneath in the key window keeps receiving the moves. WindowFromPoint gets the same overlap wrong. Hit-testing should follow the real front-to-back stacking of the application's windows, so whatever window is visibly on top under the pointer gets the move. Tooltips, hover feedback and cursor changes depend on this.

Today `Swell_vDavrel_64_hwnd::mouseMoved` builds its own window order. It puts the key window first, then `NSApp->windows()` in reverse, taking the newest registered as frontmost. It walks that list and stops at the first visible window whose frame holds the screen point. If that window is not the event's window and no modal window is up, it hit-tests the other window's content view and passes it a rebuilt event, or sets the arrow cursor when nothing there answers. Otherwise it hit-tests its own content view for a deeper view, and only then sends WM_MOUSEMOVE to itself. `WindowFromPoint` copies the same key-first ordering.

The fault is the key-first rule. When a window is shown over the key window without activating, the key window still comes first in that list. The walk finds the point inside the key window, sees it is the event's own window, and stops. The covering window is never considered. Registration order is also not stacking order, because a window brought forward later keeps its old place. The application now keeps a real stack: `orderedWindows()` gives windows front to back, sorted by level, with `windowOrderedFront` moving a window to the top. I want both `mouseMoved` and `WindowFromPoint` to use it. I'll add a shared `windowsFrontToBack()` next to the other kit helpers. It returns the ordered list and puts the key window first only when the stack lacks it, so a key window missing from the stack is still found first.

I could patch the ordering in two places again, but the duplication caused this drift in the first place. One helper keeps the mouse path and `WindowFromPoint` in agreement. While I'm in `mouseMoved`, I'll move the forwarding decision into a function in an anonymous namespace, `DelegateMouseMove`, that returns whether the move was handed on. The `forwarded` flag threading through three blocks then becomes early returns. The method itself just retains, asks the helper, sends WM_MOUSEMOVE when nothing took the move and the capture allows it, and releases.

The behaviour must otherwise stay the same. With `s_nofwd` set, or with no event window, the helper must return false so the view handles the move itself, as before. Under capture, or with `NSApplication` absent, the cross-window walk is skipped and only the same-window hit-test runs. If the frontmost window under the point is the event's own window, or a modal window is up, the walk stops and falls through to the own-window hit-test, as the old `break` did. A foreign window whose content is not a hwnd view, or whose hit-test finds nothing, still counts as handled and just sets the arrow. The own-window hit-test forwards only when it finds a view other than `self`, and a missing content view must not crash.

I should check other users of `NSApp->windows()` that mean stacking order. Broadcasting probably should walk `orderedWindows()` too.

The input test that routes moves to the view under the mouse should get a new case. Create a small window over a corner of the key window's child `a`, show it with SW_SHOWNA so the key window keeps the keyboard, and make the original window key again. A move at that corner of `a` must reach the cover's child, not `a`. The existing cases must still pass, including the one where a move crosses into another top-level window.